When the library unloads or the process exits, the handle table is destroyed. A host that still calls our exports afterward, such as ZpClose from its own static destructors, touches a destroyed object. Late calls should get -1 instead, and connections still open at teardown should still be closed.

Today THandleTable::Instance() returns a reference to a function-local static. That static is destroyed during unload, and the existing comment says its destruction closes the connections of handles left open. OpenSession and ZpClose call Instance().Add and Instance().Remove without any guard. So a host whose own static destructors run after ours reaches a table that is already gone. The fix is to have Instance() return a pointer that becomes null after teardown. The teardown flag has to be plain data outside the table, because a member cannot be read once the object is destroyed. The destructor sets the flag, then closes each port quietly under the slot's CallLock, since the logs may no longer be readable.

In this file both OpenSession and ZpClose need to check for null and return -1. OpenSession has already built and configured its slot by that point, so the slot is simply dropped. WithSession in the other file needs the same check. The tests dereference with -> now. A test should confirm that calls after teardown return -1. That is hard to do in-process, so it probably needs a subprocess or a manual check.